A quit that arrives during two long picture commands is not heard until the whole copy is done. InsertLayer with a very large brush, such as 20000 x 20000 (about 1.6 GB), copies the brush into the layer in one go. LoadAnimFrame on an 8000 x 8000 GIF composes the frame and then copies all 256 MB out in one piece. Until that copy ends, the player keeps growing by hundreds of megabytes. A quit should stop both copies promptly, and the long-command tests should cover both cases.

The GIF reader builds each frame on its own canvas. GifLoadFrame then allocates the output and does a single memcpy of width × height × 4 bytes, ignoring the cancel it already receives. InsertObjectLayer fills a request for the picture core but never sets req.cancel, so the layer's copy of the brush cannot hear a quit at all. In both cases the quit is only noticed after every page of the copy has been touched.

I'll split the GIF copy into banded steps through the shared band poller, so the cancel is checked between chunks. If a quit cuts it short, the output is freed and null is returned. Dispose still runs either way, so the reader is ready for the next frame. For layers, I'll pass scene->cancel on the request so the core's copy can do the same. The comment should note that a move list copies its brush along this path too. Another approach would be to check for a quit only before or after the copy, but that does nothing about the growth this is meant to stop.

In the test table I'll add two rows. InsertLayerHuge enables layers, creates the 20000 x 20000 brush, prints a "started" marker, then inserts it as a layer. LoadAnimFrameGif needs a big.gif in the player folder, so its setup first runs a quiet applet that creates an 8000 x 8000 brush and anim and saves the GIF. The row then loads frame 1 after the marker. The KiB limits in each row set how far the player may grow, so a copy that ignores the quit fails the row instead of going unnoticed.